When reading an input file fails partway through with an I/O error, the tool quietly treats whatever it managed to read as the complete file and converts a truncated model. It should instead report a read error, separately from "file not found", so that users do not get silent, incomplete output.

Today ReadWholeFile returns bool. It is false only when fopen fails. The loop reads 64 KiB blocks and stops at the first short read, and it never asks whether that short read was end-of-file or an error, so it returns true with a partial buffer. Its header comment even says a failed read keeps the bytes read so far. The raw path has the same gap: RawInput marks itself ended when a block comes back empty, and ScanRawFile returns true.

A bool can't carry three outcomes, so I'll return an enum with kRead, kNotOpened and kReadFailed, and decide at the end with std::ferror on the stream. The enum can then serve ScanRawFile too. RawInput records ferror when it hits its empty block and exposes that through ReadFailed(). WriteWholeFile no longer needs its int return, and ReadRawFile checks ReadFailed() after the second pass.

Callers switch on the result, mapping kNotOpened to ReportFileNotFound and kReadFailed to ReportReadError. The scan tests need to expect kRead. An injected I/O error is hard to produce in a test, so the tests at least need to pin down that an ordinary file reads as kRead.